When a Perl script lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), a Run/Continue with a breakpoint on line 1 does not hold at that first stop. The session moves past it instead of staying at the breakpoint. It should stay there, as it does for UTF-8 paths.

Today firstLocation decodes the whole terminal output with QString::fromUtf8 before handing the lines to DebuggerStopLine. DebuggerStopLine compares them with DebuggerLocationName(entry). Perl prints the script path as raw bytes. When the folder name holds a byte like \xe9, UTF-8 decoding turns it into a replacement character, so that text probably never matches the location name. That name is built the way the pager pane decodes lines. The first stop is then not recognised as the script's line 1, and the held-breakpoint logic probably sends "c" and runs on. The fix is to split the raw bytes on '\n' and decode each line with RunOutputTail::decodeLine, the same decoder the pager uses, so both sides agree. Simply using fromLocal8Bit would still differ from the pager on such names.

The test needs a temporary folder named "caf\xe9" with s.pl in it and a breakpoint on line 1, then a RunContinueClick. It checks that LastDebugLine reaches 1, that the terminal received "." and never "c", and that no "Content-type" output appears. Afterwards it stops the run and removes the file and folder.